Histories and tagged strings come from a registerless DFA that is built whole, either at compile time for REG_SUBHIST or REG_TSTRING records or once per query for other records. Expressions such as (a|b)*a(a|b){12} have thousands of DFA states, which makes the full build slow. The automaton should instead be built only as far as queries actually reach. Answers must stay correct and must not depend on which queries came before.

Today the histories_t record holds a history_dfa_t that is either built fully at compile time or rebuilt for each query, unless the record's own registerless DFA serves. For an expression like (a|b)*a(a|b){12} the state count is in the thousands, and a full construction pays for states that a given subject may never visit. I want to construct the automaton lazily, a state at a time as the backward walk needs it. REG_SUBHIST and REG_TSTRING records keep it from compile time on, and other records still build one per query. The owned pointer stays. Its meaning becomes "lazy automaton", and the struct comment needs updating to say so.

Since a kept automaton grows across queries, it has to be started anew once it is large. Answers must not depend on what earlier queries built. I want a test that runs long random subjects against (a|b)*a(a|b){12}, repeats an earlier subject after the automaton has been started anew, and includes a subject that does not match. It should cover several flag rows, including NFA and LEFTMOST, and check the exact history positions. I also want the conformance checker's tagged-string cases run under every POSIX row.